The round-trip text tests' EveryCharacter case puts the same long text into the project's title, unit and font. Now that saving refuses a file whose tag is longer than a file may hold, that case's Project tag probably crosses the bound and the save is refused. The case should keep carrying every character through save and open while staying within the file's bounds.

SetUp in the texts fixture builds a CProject by assigning the whole parameter text to Title, Unit and TextFont, and the first seven characters to TextColor. The writer now measures the escaped texts and refuses a Project tag that grows too long, naming the longest of title, unit or font. With every character, escaped, written three times in one tag, EveryCharacter is the case likely to run past that limit. Shrinking the text would drop characters from the test. Putting it only in the title would leave unit and font untested. So I split it into thirds instead. Title gets the first third, Unit the second, and TextFont the rest via Mid(2 * third). That way no character is lost when the length is not a multiple of three, and the tag carries each character once. A `shared` member on TextsCase, defaulting to false, keeps every other case as it was. Only EveryCharacter sets it.

The LargeProject comment says the writer hands over many 64 KiB chunks. The writer no longer flushes after each line in WriteLines or WriteEvents, so that claim probably no longer holds. I trim the comment to "Over a megabyte." The test should still check that each field reads back exactly as it was saved.